The main window class has become the home of every menu the compose area offers: spelling suggestions for a word, saved messages, relay to a recent station, and cut/copy/paste. The dial-frequency, heartbeat and CQ menus live there too. These builders are public members of an already huge window. The only way to test them is through that window's interface, and their dependencies are hidden. The menus should sit in their own small view classes that state what they need. The window should only wire them up, and the existing compose tests should keep proving the same behaviour.

Today UI_Constructor declares buildSuggestionsMenu, buildSavedMessagesMenu, buildRelayMenu, buildRelayAction and buildEditMenu as public slots. It also carries buildFrequencyMenu in its dial-frequency file and builds the heartbeat and CQ menus from the Control menu's aboutToShow. The compose tests call window->buildRelayMenu, buildEditMenu and buildSuggestionsMenu directly. They depend on the window's public surface only because the builders happen to live there. I am moving the compose builders into a ComposeMenus object that the window owns as a child, and the control builders into a ControlMenus object. The window then forwards to m_controlMenus. The window's header drops the QMenu, QTextEdit, QPoint, QAction and QPushButton forward declarations and the functional include, because it no longer needs them.

ComposeMenus is constructed from the config, the recent-calls store, and a bundle of callbacks: macro values, insert-and-send, prepending message text, reading the compose box text, opening the settings page, and writing settings. It is parented to the window. Passing callbacks instead of the whole window keeps the menus from reaching back into UI_Constructor. The window must construct it after m_callActivity. The edit menu needs nothing but the menu and the edit widget, so it becomes a static member. The relay and suggestion menus need state, so they stay instance methods.

In the tests, the relay and suggestion cases reach the instance through window->findChild<ComposeMenus*>(). That only works if the object really is a QObject child of the window, which is why `this` is its parent. The edit-menu test calls ComposeMenus::buildEditMenu directly. The expectations stay as they are. Only stations heard within the window, Q1AAA and not Q2BBB at 31 minutes, get a relay entry. Cut and copy follow the selection. A marked word gets suggestions. A dictionary word, or a point away from any marked word, yields an empty menu.